The simulated machine cannot stand in for the carriage's media sensor today. Whatever the carriage passes over, the simulated board never shows the sensor's logic-state input and never reports where the sensor last detected anything. That means the engine's media measurement, which scans the media with this sensor to find both edges and the width, cannot be run or tested against the simulator. I want the simulated board to behave like the real one here. A test should be able to lay media on the table between two carriage positions, or take it away, and then see the engine measure it.

Machine already models the board's registers and the mechanics behind them. Advance catches the axes and print channels up to the clock. OnRead computes the live registers, such as the print encoder and kRegLogicState. LogicState builds the switch bits from the three axes' zero switches and ORs in logicInputs_. Nothing covers the media sensor. No register reports a detected carriage position, and the logic state has no sensor bit. So the engine's scan of the media, which the engine side is gaining for MeasureMaterial, has nothing to read.

I am keeping the sensor in its own object, MediaSensor, and Machine owns it next to the capping station and head-height unit. Machine wires it in at four points. In Advance, after the channels have swept, it calls sensor_.Track(axes_[0], advanced_, now) so the sensor sees every stretch of carriage motion and can latch a crossing. In OnRead, a new kRegDetectPosition case returns sensor_.Latched(). In LogicState, kLogicSensor is ORed in whenever sensor_.Sees(axes_[0], now) says it is over media. The new register also has to go into Registers() so the board routes reads of it to Machine. I could fold the sensor into logicInputs_, but that would force tests to flip the bit by hand and would give no latched position. Deriving the bit from carriage motion keeps it honest.

LayMedia(from, to) takes the board mutex and calls Advance before it changes the media. Without that, motion that has already happened would be judged against the new media. Passing from equal to to removes the media. A test should lay media and run the measurement both ways to check the edges and width. It should also check that with no media the sensor bit stays clear. The EscapeAfter helper and the Escape class move to shared headers, probably so the measurement and its tests can reuse them.